Objective values are typed inconsistently across the project. The walk in the improvement code uses long long, while the exact search uses std::int64_t for objectives, bounds and its shared incumbent. Both hold the same quantity, so it should have one named type everywhere. That way callers and tests agree on it, and any later change to it happens in one place.

In this header, Walk keeps current_objective and best_objective as long long, and start_walk and move_walk take their objective as long long. The exact search declares the same kinds of values as std::int64_t. That covers ExactResult's best_objective, lower_bound and root_bound, Child::bound, Task::bound, SharedBest's atomic objective, Search's best_objective, open_bound and price_left, plus NO_OPEN_BOUND. These are the same kind of number under two spellings. The mixture works now only because the widths probably match, and it leaves no single place to change the type.

I'll include util/cost.hpp and switch the walk's fields and both function parameters to Cost. The definitions and the local objective in walk_step change to match. Node counts such as nodes stay std::int64_t, because they are counts, not costs. Anything feeding these fields needs checking, including sequence_objective and best_insertion, so that the types line up. Tests that store objectives, like the brute-force optimum and best_with_4_first, should use Cost too. The existing expected values, such as 114, should still hold once they do.